The account-set tests only ever run against the built-in SQLite database file. The new support for keeping account sets on a PostgreSQL server is therefore never exercised. I want a second test run, enabled by setting JXC_TEST_DATABASE, in which every account-set test works with the logged-in set kept on the server.

Each test should get its own fresh database holding all the tables and seed rows, so tests cannot disturb each other or a parallel run. Setting that up must stay quick. Whatever a test creates on the server should be gone when it ends.

Today `AccountSetTest::SetUp` copies the template data directory into a temporary home and creates the data module. It sets `dbFileName` to `kBuiltInDbFile` and logs in as the seed administrator on set 100001. Every test therefore touches only SQLite. The server paths are never run by any test: the SQLSTATE-based error classification, `lock_timeout` instead of `busy_timeout`, and creating a set on a server database. To cover them, the fixture has to be able to put the logged-in set on a server when the environment names one, and leave behaviour as it is when it does not.

The obvious route is to create a database per test and run `createAllTables` in it. That is one round trip per statement for every table and seed, repeated for every test, which is too slow. Instead I build one template database holding every table and its seed rows, then clone it per test with `create database ... template`. Server-side cloning is cheap.

The template has to follow the schema. Its name therefore carries a short hash over each table's server `createTableSql`, its seeds and `serverFunctionStatements`. A changed definition produces a new template rather than a stale one being reused. Several test processes may start at once, so the build happens under a `pg_advisory_lock`. It is built under a `_new` name and renamed only when complete, so a half-built template left by a crash is never picked up; it is simply dropped and rebuilt. The name is cached in a static, so the check runs once per process.

Per-test names combine the process id with a counter, so parallel runs do not collide. I drop any same-named database first in case an earlier crashed run left one behind. Reusing one database and truncating between tests would be slower and leakier than a clone.

Some tests need a database with no tables, for creating a set on an empty server database. For those I clone from `template0`.

All maintenance goes through a separate admin connection, opened lazily on the server named by `JXC_TEST_DATABASE` and kept open. The template build borrows `kWorkConnection` and closes it, which is fine because that happens before the test connects.

In `SetUp`, `dbFileName` now starts as `kBuiltInDbFile`, before the server branch rather than at the end, so the branch can override it. On a server, the catalog row for set 100001 is updated so that `zt_dbname` holds the server key and `zt_dbkind` is `pgsql`. The fixture then connects to that database, so login state matches what a real session would see.

The tests also need a few small helpers:
- whether a server is configured at all;
- its target;
- an empty database to create sets on;
- the password, read from the fifth field of the `PGPASSFILE` line.

In `TearDown`, after the working and catalog connections close, every database made for the test is dropped `with (force)`. A test may still hold another connection open, though the server set tests close their second-computer connection before this runs. The list is then cleared.

The fixture should establish that the existing tests pass unchanged on the second run and that server-only tests skip cleanly without a server. A new set on an empty database should get all 65 `jxc` tables and the `admin` seed. A database that already holds our tables should be taken over only after the question is answered yes. Foreign tables or a missing database should be refused with the right message. Throughout, the working connection must stay on the logged-in set.